The permission hook scripts read the heartbeat file without checking who owns it or who can write to it. They should use a heartbeat only when it belongs to the user alone. If it is another user's, writable by its group or by others, or a link, they should quietly step aside and spool nothing.

Today the permission scripts already run the `mine` check on their spool and answers folders before spooling, and on each answer before taking it. The heartbeat they consult is read with no such check, so a heartbeat that is not the user's alone can still decide whether a request gets spooled. I want the same `mine` check on `$here/heartbeat`, exiting 0 when it fails, just as the folder check does. Reusing that helper keeps the ownership, mode and link rules in one place instead of adding a separate test for this one file.

The known-sizes test builds each permission script's expected text from its base through a list of edits. Alongside the folders line, that list needs a new entry, with an empty original, that brings in the heartbeat check; the comment above it should mention the heartbeat too. A behavioural test, run only as root, should cover both claude and codex with a fresh heartbeat. A heartbeat of the user's alone should spool exactly one request. A heartbeat given to another user, one writable by its group or by others, and a symlink to a fresh heartbeat of the user's should each spool nothing. In every case the script should exit 0 with no output.